The power supply panel and the power switch panel each carry their own copy of the same telemetry display logic. It defers text while a panel is hidden and skips rewriting unchanged text. The copies differ only in the kind of edit they fill. They should share one implementation, so a fix or tuning made in one place reaches both panels and they cannot drift apart.

Today PowerSupplyUnit::showValue and PowerSwitchControl::showValue do the same thing. If the panel is not visible, they store the newest QVariant per edit in an `unshown` hash. Otherwise they convert the value to text and call setText only when the text differs from what is already there. Each showEvent then flushes that hash. The copies differ in two ways: the edit type, QLineEdit against QTextEdit, and how the current text is read, text() against toPlainText(). A common base widget would force both panels into a hierarchy for a small piece of state. So I'll make a small class template over the edit type, held as a member. It takes the panel as an argument for the visibility check, and an overloaded static helper picks the right accessor for each edit type.

The template goes into the shared panel form header, which then needs QHash, QVariant, QLineEdit and QTextEdit. Both panel headers drop their own hash and method and include that header instead. The showField lambdas call the member. Behaviour should stay identical: only the newest value per edit is kept, text conversion is deferred until show, and writing on show happens without the equality check. A test should feed values while a panel is hidden and check that the edits update only on show, with the latest value. Visible updates with identical text should not call setText.